In the grid, dragging a row selection past the top or bottom of the rows does not scroll. The selection stops at the edge row, so a range larger than one screen cannot be dragged out. Holding the drag beyond an edge should keep scrolling and extend the selection as it goes.

Right now DBGrid::mouseMoveEvent clamps the mouse y into the viewport. It picks dragRow_ from rowAt at that clamped position and hands the event to QTableView. Our windowed model drives its own scroll bar, so QTableView's built-in autoscroll probably never moves the real data window. Once the pointer leaves the viewport, the selection stays pinned to the edge row. A held mouse also sends no further move events, so nothing advances.

My plan is a 50 ms repeating timer. It runs only while the pointer is beyond an edge in DragSelectingState. It stops when the pointer comes back inside or on release, which needs a mouseReleaseEvent override. Each tick calls scrollToTop by one row up or down, then sends a synthetic move at the remembered dragPos_. That way the existing clamp-and-extend path selects the new edge row, and I don't duplicate the selection logic. The tick also stops itself if the drag state has ended.

The test sits in SelectedRowsOutliveScrolling, where a selection from 60002 already exists. It presses at lineCenter(2) and holds above the viewport until topRow reaches 59995 or lower, then releases. It checks that the selection runs contiguously from the top row down to the anchor, 60002.